The organiser's own windows are in Russian, but the file dialogs for choosing the folder, the bank and where the report is saved still show Qt's English captions and buttons on Linux, such as "Look in:". These dialogs should speak Russian like the rest of the program, so a Russian-speaking user never meets stray English while picking files.

On Linux the folder, bank and report dialogs are Qt's own widgets, not native ones, so their labels and buttons come from Qt's translation catalogue. Nothing in the program loads that catalogue, so Qt falls back to English. The fix is a small helper, InstallQtRussianTexts, that finds the Qt Russian translations on the system and installs them on the application, returning whether it succeeded. main() calls it right after the organisation and application names are set and before TOrganiserWindow is built, so every dialog created later picks the texts up. I keep this in its own QtTexts header rather than hand-translating each dialog's strings through setLabelText: the catalogue covers every label and button, including ones I would forget. Qt's translations are a separate package (qt6-translations-l10n), so they may be missing. The helper then returns false, and the program should probably just carry on in English.

The test goes in the window tests. It asserts that the install succeeds, with a message naming the missing package, so a bare machine gives a clear failure instead of a confusing one. It then builds a non-native save dialog and finds the child label "lookInLabel". It checks that the text is no longer "Look in:" and that it contains Cyrillic letters. Checking for Cyrillic, rather than one exact phrase, keeps the test from depending on how a given Qt release words its Russian.